The free-slot search in output_create_temp is a hand-written loop with a nullable pointer and a break. It should read as a plain "first inactive entry" lookup, with identical behaviour. It must still pick the first free slot and fail with EMFILE when every slot is taken.

Today output_create_temp resolves the target and takes pending_lock. It then walks pending_outputs with a range-for, remembers the first entry whose active flag is false, and breaks. A null slot afterwards means every entry is busy, so it sets errno to EMFILE and returns -1. The logic is right, but the mutable pointer, the early break and the null check are more machinery than the intent needs. I want std::find_if over pending_outputs up to pending_outputs + MAX_PENDING_OUTPUTS, with a predicate on !output.active. The end pointer becomes the "none free" signal instead of nullptr, which lets slot be const. Since the range-for works on it, pending_outputs is probably a fixed array of MAX_PENDING_OUTPUTS entries, so that bound needs a quick check against its declaration.

Nothing else in the function should move. The search stays under the same lock, the first inactive entry is still the one chosen, and a full table still gives EMFILE and -1. The file has to include <algorithm>. A test that fills every pending slot should pin down the EMFILE result, and a test that frees one slot should confirm it can be reused.